The "Cost Allocations" command does nothing on the Cash Receipts screen. Users should be able to spread a receipt's header amount over a point-of-entry allocation set, the same way as on the other entry screens. Client payments should explain why they cannot be allocated instead of failing silently.

Right now TdmCashReceipts does not override StartPointOfEntryAllocation, so it inherits the empty base version. The base is also gaining OffersPointOfEntryAllocation, which returns false by default, and HasPointOfEntryAllocation will require it. So unless this module opts in, the command will not even be shown. The header gets two overrides and a message constant in receipt_text. The implementation follows the revenue journal and vendor invoices. It returns when the header is inactive, then puts both datasets into browse mode and calls OpenPointOfEntryAllocation with hThisEntry, hCredit (receipts credit the income side), the lines, Amount and HeaderAmount().

Client payments take their lines from invoices, so I tell the user so with kAllocateClientPayment and stop there. This mirrors how write checks handles bill payments. Tests should cover three things: the command is offered, a client payment shows the message and leaves the lines unchanged, and a plain receipt opens the window with the credit field and the header total.